The benchmark for what a pass reads about a device before a sale times the device-situation read and the recent-sessions read together. A slowdown in one cannot be told apart from the other. Each read should get its own timing so regressions point at the right query.

Right now BM_LeiturasAntesDeUmaVenda calls dm.doSituacaoDoAparelho(kSerie) and dm.doSessoesRecentes(kSerie) in the same loop iteration. It reports a single per-iteration time in microseconds. The two reads probably hit different data, one for quarantine, claims and lease and one for recent sessions. When the combined number moves, I can't tell which query caused it. I could keep the combined benchmark and add the separate ones next to it. But the sum adds nothing the two parts don't already give, and it would just be a third number to watch. So I'm splitting it into BM_SituacaoDoAparelho and BM_SessoesRecentes. Each wraps one call in DoNotOptimize, uses the same shared ambiente().modulo and kSerie, and keeps kMicrosecond units.

The comment above still describes both reads, which is fine as context for the pair. The old benchmark name goes away. Anything that tracks results by that name, like dashboards or baseline files, probably needs updating, and I still need to check for that. Running the binary should list both new names and report each one separately.